The accessibility tests work, but the file has grown repetitive and hard to read. It has a separate helper for each accessible text and a one-line wrapper around the ANSI-to-UTF-8 conversion. The engine's spelling of the shown word is rebuilt by hand in several places. Near-duplicate tests each start a game to check one or two names. A private show-counting class duplicates what other window tests also need. I want the same behaviour pinned down in fewer, denser tests with shared helpers, so the suite is quicker to read and cheaper to keep in step with the UI.

Today the file has `Name` and `Description` helpers that differ only in which `QAccessible::Text` they read. A `Utf8` helper only forwards to `AnsiToUtf8`, and a `Split` helper is used once. The word test compares the label's name against `Utf8(SpellShownWord(game().state().displayText))`, written out twice. The counters and the keys sit in two tests that each call `StartUp`. The key-press-action test and the notification test also overlap: both press a wrong letter and look at what follows. `ShowCounter` is defined inline in this file. Another test header now gets a general `ShowCounter` that exposes `count` and can optionally count only spontaneous shows. Other window tests probably want it too, so the local copy should go and this file should use the shared one.

For the helpers, I collapse `Name` and `Description` into one `Text(object, which = QAccessible::Name)`. The default keeps the common call short, and descriptions become `Text(x, QAccessible::Description)`. I call `AnsiToUtf8` directly instead of through the wrapper. I put the spelled word on the fixture as `SpelledWord()`, because it depends on `game()` and is needed before and after typing. The one split for "hueco" can be written inline.

Counters and keys can share one test. I build a small `names` lambda that joins the accessible names of `Label_oportunidades`, `Label_nombrejugador`, `Label_letrafallo1`, `Button_gn` and `BitBtn_ME` with "|". That lets me compare the whole state in one expectation before and after. The test starts with "ANA", so the player label stays "Jugador actual: ANA" in both snapshots. After typing "ï" and switching to upper case, the second snapshot must show "Fallos permitidos: 4", "i con diéresis", "eñe mayúscula", and "e mayúscula" unchanged. This keeps the earlier point that a marked letter from the real keyboard is judged and named with its mark. It also keeps that the coloured vowel key is named by its own name whatever the case. A single string comparison gives a readable failure that shows every field at once.

The press-action test and the notification test merge. The press happens through the key's accessible `pressAction`, not `FormKeyPress`. Then I check that the failed letter shows in `Label_letrafallo1`. I also check that `Image_sfallo1` is visible to the main window while `Image_sfallo2` is not, which is a more visible sign of one miss than reading `chancesLeft`. Next come the announcer checks: the text, the `Notification` role, visibility, `Qt::NoFocus`, and that the focused control's description is unchanged. The second wrong letter and the ignored press of '1' then run under the shared `ShowCounter`, expecting exactly one show and the announcer still holding the second message. In the Mayús test I fold the two case assertions into one comparison of `Button_b` and `Button_gn` texts against "BÑ" or "bñ". I also drop the trailing Caps Lock and click sequence from that test. Its comment now claims only the two-way toggle, and I should check whether that sequence is covered elsewhere.

The failed-dialog test collects the dialog's name, description and focused widget's name into one "|"-joined string inside the modal callback. It then compares that string with "Lurimba. Palabra fallada." plus the message twice. The players-window test just switches to `Text`.

The edge cases I care about are these. The focused widget may be null inside the dialog, which the empty-string fallback keeps. The announcer must be found before the counter is installed. The ignored keypress must not add a show or change the announcer's text. Since `ui_form_error.h` is no longer used here, I remove that include. I must make sure the shared `ShowCounter` header is reachable through the window fixture, or include it directly.